The continuation lines of the string that builds the generated font file in the test fixture setup are indented further than the project's formatting style expects. They should be re-indented so the formatter leaves the file unchanged and style checks pass. Behavior must not change.

In the fixture setup, the loop over the two Verdana font names writes a ".wyfont" file for each name. The text is built by concatenating "Font\n  name: ", the name, and two adjacent string literals that hold the texture, height, glyph-size, space-width and spacing settings. The two continuation lines sit too far right compared with where the formatter aligns them, probably under the start of the expression after the write call's opening. So a format check would flag this file, or rewrite it on every run.

The fix is whitespace only. I shift both continuation lines left and leave every literal and operator exactly as it is, so the generated font text stays byte-for-byte the same. I don't restructure the expression, for example into a single raw string, because that would risk changing the output. No new test is needed. The existing tests that load these fonts through importFont and loadFonts should still pass, and running the formatter over the file should then produce no changes.